Round gradient figures, such as circles and ellipses across or along their band and arc bands, show speckles. Each figure is drawn as one-pixel circles stepping one twip outward, and adjacent circles do not cover every pixel between them, so pinholes of background stay inside the ring. A full two-way ring from radius 1 shows the problem clearly. I want every pixel inside a round figure painted with the colour its radius calls for, in every draw mode, and the gradient tools and the gradient fill to stay pixel-identical to a slow, obviously correct reference.

The painter drives round figures through emitRadii in the shapes code. It steps the radius up from r0 to r one twip at a time, and for two-way figures it splits at the middle radius so the end colour sits there. Each step emits one circle outline in the mixed colour. At a one-pixel pen those circles rasterise to rings that touch in most places but not all. Between two neighbouring radii, some pixels fall on neither ring and keep the background. The current equality test, SameAsDrawingEveryOutline, compares the fast painter against EveryOutline, which draws each outline straight onto the surface. That reference has the same holes, so the test passes and proves nothing about them.

The fix belongs in the painter. The shapes code stops emitting circles one by one and describes the round band as passes, each with a start radius, a loop count, a start and end colour, an origin and a span. The painter can then fill the band pixel by pixel with the colour of each pixel's radius. Patching holes after drawing all the circles would not work, because under XOR-like draw modes a second touch of a pixel undoes the first. The fill has to decide once, per pixel, what it gets.

The reference has to change with it, or the tests become meaningless. A Recorder sink only collects the outlines. A shared reference helper then draws them, used by this file, the gradient fill tests and the canvas tool tests. For round figures, drawRound paints every recorded outline and then the pixels between the rings by a colour rule. acrossColour gives that rule from start, end, r0, r and the pixel's radius, with a two-way flag. drawEvery stays the plain path for figures that are not round. Here tools 12 and 13 take drawEvery. Tool 11 uses radius 1292.5 and the others use 700, each with innerRadius of that radius and the figure's size. A local drawRound wrapper maps GradientKind to the along flag and the two-way flag, so each call site stays short.

The edge cases matter. Along-the-arc kinds colour by angle, not radius, so drawRound is told they are along figures. ArcsAlongAWideBand now records the AlongTwoWay band at width 30 and runs the reference from 1470 to 1500. A span that is not positive gives no passes at all. Two-way bands draw the middle radius in both halves, which is what the passes now state. Under mode 7 overlapping pixels behave differently from mode 13, so both modes need checking.

The new test, ARingHasNoHolesBetweenItsCircles, pins down the bug itself. It uses a 170-pixel green ground, a circle of radius 77 pixels at aspect 1, and a red-to-blue two-way ring from radius 1. First it asserts that ref::holes finds more than 1000 pinholes among the bare outlines, which shows the scenario really exhibits the gap. Then it requires the fast result to equal the reference in modes 13 and 7. In mode 13 it also counts the green pixels left inside the disc, and that count must be zero.

The other suites also need a look. The gradient fill tests now use GradientOutline in place of FillOutline, and the canvas tool tests should use the same reference, so all of them agree on what a filled round figure looks like.